Exported CSV and TSV reports copy texts from the database into cells unchanged. A stored value that begins with "=", "+", "-" or "@" is therefore run as a formula when the file is opened in a spreadsheet. Such cells should open as plain text, while computed numbers stay as they are. A JSON report should also always be valid JSON, even when a JSON column holds malformed or multi-line text.

Today the text writer sends the titles through `row`, and `total` also just calls `row`. Every cell goes straight to `cell()`, which quotes it for CSV or blanks out breaks for TSV. Nothing looks at how a cell begins. I can't guard every cell, because negative amounts such as a total starting with "-" must stay numbers. So I'll mark each `OutputColumn` with whether its texts come from the database, and record that per column in `begin`. Rows and the total then put a "'" in front of guarded cells that start with "=", "+", "-", "@", a tab or a carriage return. Titles are never guarded. The quote goes on before `cell()` runs, so TSV blanking and CSV quoting still apply on top. Callers that build columns from stored data will need to set the mark, and that still needs a look at each report.

In JSON, a `Json` column's text is written bare, so a malformed or multi-line value breaks the document and the one-row-per-line layout. I'll parse it as a single value, with no control characters allowed, and fall back to a string when it fails. Empty non-text cells stay null. Tests should cover a formula-like value in a database column, the same text in a plain column, the titles, and invalid or multi-line JSON column values.